The Print item in the main window's File menu is hidden, and the print selection dialog behind it is only an empty box with a Close button. Users need to pick report sections and paper size, then preview, print or save a PDF. Once that works, the menu item should be shown.

Today frmMain::buildMenus creates the mnuPrint action and connects it to showPrintWindow, but then calls setVisible(false) on it. That made sense while frmPrintSel had nothing to offer. Now that the dialog will have section checkboxes, a paper combo, and Preview, Print and Save PDF buttons built on the report code, I can show the menu item again by dropping the setVisible(false) call. The connection to showPrintWindow stays as it is. The other menu items and separators stay as they are.

The ShellTexts header is also moving from ui/shell into shell, probably so that non-UI report code can use it. So this file's include changes to "shell/ShellTexts.h", along with the includes in FrmHelp and the other files. frmPrintSel's constructor now takes a Shell instead of a ProgramState, so I need to check that showPrintWindow passes the right object. A test should check that mnuPrint is visible and that triggering it opens frmPrintSel.